Converting UTF-8 text to Big5 currently fails outright when the text contains even one character Big5 cannot represent, such as an emoji. Some callers need a best-effort conversion instead. It should keep everything convertible and put a replacement character, '?' by default or one the caller picks, in place of each character that cannot be converted.

Today `Utf8ToBig5` runs the iconv converter once. On the first failure it throws an `Error` naming the offending sequence. Catching that error gives the caller nothing usable, so I am adding a lossy variant that reuses the same `Converter`. Whenever `convert` stops, it appends the replacement character. It then skips the failing sequence by `utf8SequenceLength` of its lead byte, clamped to the bytes left, and resumes. The strict function stays as it is for callers that must reject bad input. Which callers should switch to the lossy form still needs a look.

The test should show that characters Big5 can hold pass through, so 營 becomes \xC0\xE7 and the ASCII around it is kept. It should check that an emoji and a stray \xFF byte each turn into a single '?' while the following "B" survives, and that a custom replacement and empty input work. I am also splitting the adjacent string literals after "\xFF" in the existing test onto separate lines, keeping them separate so the hex escape cannot absorb the "B".